Fault injection in the instrument simulator only reaches part of what the meter sends. When a scripted answer has follow-up replies after pauses, only the first reply is garbled, cut, split or replaced; the follow-ups still arrive clean. Frames that the meter sends on its own are never faulted at all, except by silence. So a test that sets a fault cannot tell whether the driver copes with a bad unsolicited frame or a bad follow-up. Every frame the simulator sends, whether asked for or not, should be faulted the same way, each at its own scheduled time.

Today Answer picks the reply from the matched cycle, then runs a switch on fault.fault that rewrites it (WrongId swaps in fault.wrongReply, Split queues pieces of fault.size bytes spaced fault.gapMs apart from now) and finally queues it at now. Only after that does it walk match->then, adding each pauseMs and queuing the extra replies directly through QueueReply, so they skip the switch. SendUnsolicited copies only m_fault.fault, checks it against Fault::Silence, and hands each frame straight to QueueReply. The fault handling is tied to the one reply variable inside Answer, which is the cause of both gaps.

I will move the switch into its own member, QueueFaulted, which takes a reply by value, the fault setting and a start time, and queues the result starting from that time. Answer then calls it for the main reply at now and for each follow-up at its accumulated time, and SendUnsolicited copies the whole FaultSetting under m_mutex instead of the enum alone and calls it for each due frame. I prefer this to copying the switch into the follow-up loop and SendUnsolicited, since three copies would drift apart. The Split case has to use the passed-in time rather than now, so the pieces of a follow-up begin at its pause and not at the request. The header needs the new declaration.

Edge cases: the follow-up schedule still advances by pauseMs only, not by the time a split reply takes, so a short pause with a long split could interleave pieces of two replies; that is accepted for now. An echo has nothing to return for an unsolicited frame; the echo handling probably sits before this switch in Answer and not in it, which I still need to check so it does not leak into unsolicited frames. Tests should pin down that a Split fault splits every follow-up from its own time, that WrongId replaces unsolicited frames, and that Silence still suppresses them.